On Wayland, the wait for news does not stay asleep after the overlay draws. The compositor returns each buffer after every picture, and that traffic counts as news: the loop wakes, finds nothing to do, draws again and wakes again, spending CPU while idle. Only things the loop must act on should end a wait or be reported as news, such as pointer movement, key presses or another window taking focus. The X11 backend and any others should behave exactly as they do now. Pointer arrival and focus changes must still wake the wait promptly.

Today `beginWait` calls `dispatchQueued(&came)`. If anything was dispatched from the queue, it cancels the prepared read and returns true, which tells the loop not to sleep. `endWait` returns nothing. It finishes the read with a zero-timeout poll, reads or cancels, dispatches pending events and calls `afterRead`. In `waitForNews`, any activity on the window-system descriptors sets `spoke`, and `spoke` is what the wait reports. Neither path asks whether the events were news. A `wl_buffer.release` after each frame both sets `came` and makes the display fd readable, so each picture produces a wake and a reported "spoke". That is the idle busy loop.

The backend already knows the difference, because the handlers that matter set `news`, and `drainNews` reads and clears it. So the fix is to use `news` at both ends of the wait. In `beginWait`, the loop should stay awake only when something came and it was news. Otherwise it keeps the prepared read and sleeps as usual. `endWait` should return `news` so the caller can tell a real wake from the compositor's own traffic. When `reading` is false, because `beginWait` bailed out early, `endWait` returns `news` as it stands. I could filter by event type in the poll loop instead, but only the protocol handlers know what each event meant, so the flag they already maintain is the right signal.

This changes the interface, so the base class's `endWait` becomes `bool`. Its default returns true, which leaves backends that have no such distinction exactly as they are. In `waitForNews` I combine the two as `spoke = windows.endWait() && spoke`, so a wake that brought only buffer releases reports no news. That expression also masks any other descriptors folded into `spoke` whenever `endWait` says false. I still need to check how the descriptors before `windowSystem` are gathered and whether that masking is acceptable for them. The comment on `beginWait` and `endWait` in the interface needs to say that `endWait` now tells whether what came was news.

While I'm here, the poll/read/cancel/dispatch/`afterRead` sequence is duplicated in `readNow` and `endWait`. I'll move it into one private helper that finishes a read begun by `dispatchQueued`, and have both call it. `readNow` keeps its guards on the display, the error state and `dispatchQueued`, plus its flush. `takeKeyboard` and `releaseKeyboard` are also near copies: each sets the flag, reapplies `interactivity()` to every layer surface and commits. The only extra is that release calls `stopRepeat`. I'll fold them into one private function taking the wanted state, with inline overrides in the class.

One edge case is a wake where news and buffer releases arrive together. `news` is set anyway, so that still counts. Another is `beginWait` returning true early without preparing a read. `endWait` then skips `finishRead` and still answers with `news`, which is true when it bailed out because news came, though not necessarily when `dispatchQueued` failed. I should also confirm that `news` is not cleared between `beginWait` and `endWait` by anything other than `drainNews`.

The existing `WakesAWaitForNewsAndOnlyForNews` test should now assert that `endWait` returns true after the pointer arrives and after `swaymsg focus left`, with messages saying why each is news. The case this work is about also needs coverage: after drawing a picture with no input, a wait should stay quiet, or at least `endWait` should return false when only the compositor's own business came. Without that check the busy loop could return unnoticed.